The desktop app on Linux has two gaps. First, when the session ends or someone presses Ctrl+C in a terminal, the process dies without the orderly exit the quit item gives it, so state is not saved and the instance socket is left behind. Second, when the system opens a URL through the app, for example by starting it through D-Bus, the URL can arrive before the shell has registered its deep-link listener and is lost. Terminal signals should shut the app down cleanly, and URLs that arrive early should wait until someone is listening for them.

Today App::run installs its queue wake source and then enters gtk_main. Nothing on the main loop reacts to SIGTERM or SIGINT, so those signals take the process down through the default path. App::exit(0) already does the orderly shutdown: save state, remove the socket. I will route both signals through g_unix_signal_add to a callback that calls App(the_app()).exit(0). That way the work runs as a normal main-loop dispatch and not inside a raw signal handler, which is why I prefer it to std::signal. The callback returns G_SOURCE_CONTINUE. A repeated Ctrl+C then re-enters exit, so exit needs to tolerate being called twice; that still needs a look. I also start the D-Bus activation hook from run, before gtk_main.

The deep-link problem is about timing. listen_any only inserts into the listeners multimap. An emit that happens before setup has called listen_any has nobody to deliver to. D-Bus activation, or a later instance that passes arguments over the single-instance socket, can produce URLs during that window. So I am adding App::when_listened, which holds work under the same listeners_mutex. If a listener for the event already exists, the work is posted to the main thread at once. If not, it goes into a waiting_for_listener multimap on Impl. listen_any then drains the matching entries while it holds the lock and posts each one with run_on_main_thread after releasing it. Work therefore never runs under the mutex and can safely call emit or listen_any. Registration and the check happen under one lock, so nothing slips between them. Each item runs exactly once.

A test should check several things. Work queued before any listener runs once, on the main thread, after listen_any. Work queued after a listener exists runs right away. Several waiting items for the same event all run, and items for other events are left in place. SIGTERM should end the loop through exit, with state saved and the socket removed.